Resumable downloads can silently produce corrupt files. When a partial file already exists, the download asks the server for the remaining bytes. If the server replies 206 with a range that does not begin where the local file ends, the received bytes are still appended, which splices the wrong data into the file. This can happen after a misbehaving proxy, a server that ignores part of the request, or a changed object. A mismatched partial reply should instead cause a clean download from byte 0, and the documented behaviour should say so.

Right now `download_once` reads the size of `dest` and sends a Range request for the bytes after it. It then branches on the status. A 416 with existing bytes counts as complete. A 200 resets `existing` to 0, so the file is opened "wb" and rewritten. Any other status goes through `raise_for_status`, and a 206 is trusted blindly, with the file opened "ab". Nothing checks that the 206 actually starts at `existing`. If the server returns a different range, its bytes get appended at the wrong offset and the file ends up corrupt with no error raised.

My plan is to parse the `content-range` header of a 206, which has the form "bytes START-END/TOTAL", and compare START with `existing`. I'll write a small helper that returns the start offset, or -1 if the header is missing, doesn't begin with "bytes ", has no digits, isn't followed by '-', or would overflow a long long. Since -1 never equals a positive `existing`, every malformed or missing header counts as a mismatch, which is the safe reading. On a mismatch I'll close the response, truncate `dest` to zero by opening it "wb" and closing it, then call `download_once` again. With the file empty, `existing` should be 0, so the retry sends no Range, which means it can't loop back into this branch. The alternatives don't fit. Seeking within the file to write at START would trust a server that has already misbehaved. Raising an error would leave the caller stuck, because every retry would hit the same mismatch.

Some edge cases need care. The check should only apply when `existing > 0`, because a 206 to an unranged request isn't our case. The recursion depends on truncation succeeding; if it fails, the OSError propagates, which matches the documented behaviour. The header value goes through `nb::cast<std::string>`, which is fine for a string header. I also need to update the docstring so it says that a mismatched 206 rewrites the file from byte 0.

Tests should cover these cases. A 206 whose Content-Range starts at the current size appends. A 206 with a different start, no Content-Range, or a garbled header ends with the full body written from byte 0 and exactly two requests. Status 200 and 416 behave as they did before.